Three test files each carry their own identical private helper that lists every entry below a folder as sorted relative paths. The copies can drift apart. We want a single shared version in the common test support code, so that every test compares folder contents the same way.

Today this convert test defines a local Tree(folder). It walks the folder with QDirIterator over all entries, including hidden and system ones but skipping dot entries, and recurses into subfolders. Each path is made relative to the folder and the list is sorted. The zks tool tests and the hostile-input tests define the same helper with only the names changed. Three copies is asking for one of them to change quietly, for example by dropping the Hidden flag, and then the checks that the working folder is left untouched would mean different things in different tests.

I'll put one FolderTree in the shared test support source, the one that already holds FreshWorkingFolder, and declare it in its header with the QStringList include. The .cpp needs the QDirIterator include. Then I delete each local Tree and point the callers at FolderTree. In unreadableInput that means the before and after snapshots of temp. The behaviour must stay identical, same filter flags and sorting, so the existing comparisons still pass unchanged. Each test target should probably be checked to confirm it links the support file.